The zone that calculations use today is process-wide state. Any computation reads whatever zone was last chosen globally, so two calculations can't use different zones, and changing the zone from one place silently affects every other. I want each calculation to carry its own zone and to have a zone setting that the UI can bind to. An unknown zone id should be refused with a log line and leave this computer's zone in use.

Right now the calculation's zone() just returns a default-constructed Zone. That constructor copies a global shownZone under a mutex, and Zone::setShown sets it for the whole program. sky() also builds its Sky from that default constructor. So a worker computing an ephemeris picks up whatever zone is currently globally shown. The CLI sets it once before anything runs, and the window presumably changes it underneath running calculations. I'll drop the global. The calculation will hold an m_zone that starts as Zone::system(). It will be exposed as a zone property whose value is the IANA id, with empty meaning this computer's zone, plus a zoneChanged signal. I'm giving it a QString id, not a Zone, because QML can bind a string directly. zone() stays available for C++ callers that need the Zone itself.

setZone resolves the id through Zone::named. That returns nullopt for an id the machine doesn't know, and system() for an empty id. An unknown id logs a warning and falls back to the system zone. The stored zone is read and written under m_lock, because sky() is taken for workers. I emit the signal only when the id actually changes, and after unlocking. isCurrent should treat an ephemeris computed under the previous zone as stale. Callers that used setShown or Zone() need updating: the CLI, DateHelper, the tests, and localTime calls that now take an explicit zone. Tests should pin down that an unknown id such as "Mars/Olympus" warns and gives an empty zoneId. They should also check that one set emits exactly once, and that switching zones makes an earlier ephemeris not current.